The program refuses any database file that turns out to be Access (Jet). It opens only SQLite files, yet real stores keep their data in Jet files named dati.mdb. Jet files should open through ODBC with the Access driver, and the user should be able to pick which driver that is, because installed driver names differ. A site should also be able to send every database through ODBC with its own connection string. The command line needs options for both. The database tests should be able to run against an ODBC driver as well.

Right now `DbEngine::OpenDatabase` reads the file's signature and opens only SQLite. For a Jet file it throws, saying this version opens only SQLite databases. There is an ODBC connection layer to build on. What is missing is a way to say which driver and connection string to use, and a way for the engine to receive that. I'll add a small options struct with `driver_access` and `connessione_odbc`, and pass it to `DbEngine` with a default so existing callers don't change. I'll also add a pure function, `StringaConnessione`, that turns the options plus a native path into a connection string. Kept pure, it can be tested without a driver. With no site template it produces `Driver={<driver>};Dbq=<path>;`. With a template it replaces every "{path}", and it must keep searching past the inserted text so a path that itself contains "{path}" doesn't make it loop.

The tricky case is a path that holds ";", "{" or "}". ODBC wants such a value wrapped in braces, with each "}" written twice. A test needs to cover that exact escaping, including the doubling. A template that uses {path} twice also needs a test. The command line gets `--odbc-driver`, which defaults to "Microsoft Access Driver (*.mdb)", and `--odbc`. It should reject an `--odbc` string with no {path} in it, because such a string can't reach the file.

For tests, a helper reads an environment variable. CTest can't carry a full string with ";" in it, so a bare driver name expands to a SQLite ODBC string. Tests that assume the engine judges files by name, such as the one that refuses files that are not SQLite, should be skipped under ODBC, since there the driver decides.